Two memo tests in the held-controls suite each set up the memo's cursor position with the same three lines of cursor boilerplate. The duplication hides what each test is really checking and invites drift if the setup ever changes. The tests should state the starting cursor position in one readable step, and their behaviour and assertions should stay exactly the same.

Right now both ShowHeldValueLeavesAControlThatFollowsItsDatasetAlone and AMemoShowingTheSameTextAgainKeepsItsCursor take the memo's textCursor, call setPosition(4) on that copy, and write it back with setTextCursor. The write-back is needed because QTextCursor is a value, so moving the copy alone does nothing. Repeating this in every test that needs a known cursor position is noise, and a future test could easily forget the write-back. I'll pull it into a small free helper next to the other test helpers such as lineText and comboText. It takes a DBMemo reference and a position and does the same three steps.

A fixture method isn't worth it because the helper needs nothing from the fixture. A plain function keeps it usable anywhere in the file. Nothing about DBMemo itself changes. The assertions that textCursor().position() equals 4 afterwards stay as they are, so each test still pins the cursor surviving showHeldValue, or surviving the DisableControls, Next, First sequence. The refactor only has to keep the setup equivalent. Position 4 is passed explicitly so each test shows its chosen value.